Through the C API, a note can only be updated field by field: slug, clearing the slug, or body. A caller such as an editor holding the note's full file text cannot write it back whole. They want to replace a note's entire file, front matter included, in one call. That text must still read as a valid note, and its slug must not clash with another note's.

Today quorlina_note_update passes slug, clear_slug and content straight to updateNote as separate arguments. There is no way to hand over the whole file. Adding a fourth positional argument would break that signature and would keep growing. So I'm adding quorlina_note_update_ext, which takes an options struct, and copying the pattern the post functions already use. It starts from kDefaults built with QUORLINA_NOTE_UPDATE_OPTIONS_INIT, runs the caller's options through optionsOrDefaults, and builds a NoteUpdate with slug, clear_slug, content and the new text. The old export stays and just fills NoteUpdate with an empty text field.

The core updateNote has to reject text combined with any other field as InvalidOptions, and count text alone as an update. It also needs to parse the text, check that a front matter block is UTF-8, and refuse a changed slug that another note already answers to. A null options pointer probably falls back to the defaults, which then gives NoUpdates. Tests should check two things. A whole-text replace that sets a slug makes the note reachable by that slug. Adding content next to text fails; the C test expects QUORLINA_EINTERNAL for that case, so the error mapping for InvalidOptions still needs a look.